`dlt645 simulate` still speaks English. Its help text, the one-line description in the command list, its option errors and its notice for skipped `--values` lines are all in English. The sibling commands (`poll`, `run`, `test`) are being moved to Chinese, so simulate is now the odd one out. DL/T 645-2007 is a Chinese standard, and the people who run this tool read Chinese. Every user-facing message of simulate should read naturally in Chinese. Option names, fault keywords, exit codes and the virtual meter's protocol and AT replies must stay exactly as they are, so scripts and habits keep working.

Today simulate keeps its user-facing text in three places. The first is the `kHelp` array, which holds the usage line, the description of what the meter answers, the option table and the exit status. The second is the string literals passed to `Fail(ceBadInput, ...)` in ReadIdentity, ReadTimes, ReadFaults, ReadLink and ParseSimulate, along with the `cannot create` error in MakeFolder and the `(line skipped)` notice that ReadValues prints to stderr. The third is the short description handed to `TCliRegistrar`. All of it is English. The other commands now print Chinese, so a user who runs `dlt645` sees a mix of languages. That is the whole problem. The behaviour itself is fine.

I'll translate the literals in place rather than build a message catalogue or a gettext layer. Every command keeps its help as a plain constant or a plain string returned by its Help() function, and passes plain strings to its error helper. The sibling commands are being handled the same way. A runtime translation layer would touch all of them, and it would add a locale dependency for a tool whose audience reads one language. Editing the strings where they sit also leaves the control flow untouched: every check, every range and every `ceBadInput` return stays as it is.

Some text must stay the same because users and scripts depend on it. This covers the option names, the placeholders (ADDR, MS, DI=VALUE), the fault keywords listed both in the help and in the unknown-fault message, the `--set` examples, and the `dlt645 simulate:` prefix on stderr. The meter's own text answers stay as well: OK, ERROR and "Please wait.....". Those are what the virtual meter sends down the line, not interface text, so I keep them quoted verbatim inside the Chinese sentence. The numbers in the messages must also match the code: 0 to 60000 for response and delay, 0 to 16 for preamble, 0 to 600000 for slow and 1 to 86400 for power-cut.

Layout needs care. A CJK character takes two terminal columns, so I rewrap the option descriptions by display width rather than by byte or character count. I also keep continuation lines on the same description column the English used. The usage line has no continuation here, unlike the one in poll, so I don't have to realign it. For punctuation I use full-width colons and parentheses, and Chinese quotes “” around the echoed fault name and the unexpected positional argument. `std::strerror` may still return English depending on the locale, so the folder error can come out mixed. I accept that.

The source now carries UTF-8 bytes in narrow string literals. That is fine as long as the compiler reads the file as UTF-8, which the siblings probably rely on already. The `fprintf` call with `%s（该行已跳过）` only concatenates bytes. Errors that come back from `ReadMeterValues` or from the argument parser itself are built elsewhere and probably still need their own pass.

Any test that matches simulate's help or error text will probably need updating. A test should check that `simulate --help` begins with the Chinese usage line. It should pass a bad `--address` and expect exit status 2 along with the Chinese message. It should pass an unknown `--fault` and check that the English keyword list is still in the message. It should also confirm that the AT responses the meter sends are unchanged.